A sprite has a public "initialised" state that is set separately from cutting its patterns. Callers have to remember to set it before building, and the name does not say what it guards. Building should be the only step, and the state should say plainly whether the patterns are cut.

Right now Sprite has an initialized_ flag, set only by Initialize(). BuildPatterns returns early unless the flag is set, and Draw refuses to draw without it. SpriteSheet::LoadFromBytes calls Initialize() and then BuildPatterns for each item, and NoteFieldPainter::DrawKeyLanes checks Initialized(). So the flag really means "patterns have been cut", but it is a separate manual step. A caller who forgets it gets a sprite that silently never builds.

I'll drop Initialize() and have BuildPatterns set a cut_ flag itself. It sets it before the Picture.Empty() early return, so an empty picture still counts as cut with zero patterns. Draw's range check and the painter's PatternCount() < 1 test already handle that case. The accessor becomes PatternsCut(), and the header comments say that a sheet for a display cuts its patterns as it loads. The loader loses its Initialize() call.

Other places that call Initialize() or Initialized() probably need a look too. Tests should pin down that one BuildPatterns call makes a sprite drawable, and that a sprite never built draws nothing. While I'm at it, I'm rewording test names and messages that say "initialisation" to describe the actual event instead.